Signal names in the CAN database can currently hold a comma or a line break. They become column headers in the table output, and the fields there are not quoted, so such a name splits or breaks the header row. Loading should refuse these names with a clear error that identifies the message and the signal.

Right now readSignal only checks that "name" is a string, then builds the error location using shownName. After that, any name goes through. Since the signal name heads a column in a table whose fields are unquoted, a comma in the name adds a phantom column and a line break ends the header row partway through. Quoting fields would mean touching every reader of the table. It is simpler to reject these names when the database loads. I'll check for ',', '\r' and '\n' right after `where` is set, so the error names the signal. That message reads like: message 1 (id 291), signal "Speed,kmh": "name" must not hold a comma or a line break.

In malformed_data I'll add one case with a comma and one with an embedded newline. The newline case shows that shownName escapes it as \n. The existing "control characters escaped" case in longNamesAreCutInMessages uses "a\nb", which would now be rejected by the name check just after shownName has cut it, so I'll switch it to a tab. That keeps the escaping coverage.